Listing a project's clusters works only against the cloud services ("cloud" and "cloudgov"). Against the manager services ("corvane" and "ambrel") it fails with an unsupported-service error, even though the manager API can list clusters. Users of those services should be able to list a project's clusters the same way, with the result printed like any other page.

Today ProjectClusters checks Supports(Services::kCloudAndGov), calls the cloud client's AdvancedClusters->List and wraps the response in ClustersPage. Its own comment says the manager branch waits until the manager client can list clusters. That is now possible: corvmgr::Client gains a Clusters service, and ClustersPage becomes a variant that also holds corvmgr::Clusters, with a Manager() accessor beside Cloud(). So the operation should accept Services::kAll and dispatch per client.

I don't want a plain TESSOCLI_STORE_FORWARD or TESSOCLI_STORE_MANAGER entry here. Each of those is tied to one client, and this operation needs two branches that return one page type. Instead I'll route through self().Route<ClustersPage> with one lambda per client. A small generic wrap lambda converts either list result into a ClustersPage and passes errors through, so both branches share the error path. Ref() probably needs to handle both variant alternatives; that still needs a look. The "list" row leaves the cloud-only test rows, and tests should confirm each service family sends its own list request and gets the right kind of page.